When the user ticks "Viac sa nepýtať" on the launch confirmation but the choice cannot be saved (for example because the settings file cannot be written), the launcher says nothing. The product starts, and next time the user is asked again with no idea why, unless they go and read the log. The user should be told that the choice was not kept, with advice where there is some. This should be a note beside the product that does not hold up the launch and stays after the launcher window goes, and it should also appear on standard error, as the full-disk note already does.

Today `noteFullDisk` is the only place the window tells the user something without stopping the launch. It writes the application name, the message text and, if it is not blank, the advice to stderr with `fputs` and flushes. It then opens a non-modal `InfoDialog` titled "Spustenie aplikácie", parented to the window and deleted on close, so it outlives the hidden window once the product runs. The controller will now report a remembered choice it could not keep as a `UserMessage`. The window has to give that the same treatment, and at present nothing connects to it.

Rather than copying that block into a second slot, I pull the body out into one `note(const UserMessage&)`. Both `noteFullDisk` (still skipped when the text is empty) and a new `onCtrlChoiceNotKept` slot, connected next to the other controller signals, call it. The stderr part moves behind `tellOnStandardError`. I still need to check that it keeps the old format: the app-name prefix, and advice only when it is not blank. After that `<cstdio>` is no longer needed here. The local dialog pointer was called `note`, which would now shadow the function name, so I rename it to `shown`. I don't make the note modal, because the product must not wait on it, and the full-disk path already set that behaviour.

Edge cases: a message with no advice must still show a clean single line, and the note must stay visible after `launched` hides the window. The window test should emit the controller signal with text plus advice, and with text only. It should check that exactly one non-modal `InfoDialog` is visible with both labels fully on screen, before and after launch. On the controller side, a test should pin that the report comes between the confirmation and the launch, only for Remember and RememberOffline, and never when nothing was to be remembered.